The Relax brush does nothing on meshes whose faces are not quads. Its target-gathering pre-pass only runs on quad levels, so triangle and other non-quad meshes never get relax targets. Relax should work on every face kind, not just quads.

At present ApplyDab calls GatherRelaxTargets only when m_relaxTool is set and the level's m_faceKind is kQuads. GatherRelaxTargets takes a start patch index and walks patches through m_patchBaseLevel->EnumerateFacesFrom. GatherRelaxPatch fills the grid vertices for each patch and then, inside one loop, does the in-range test and the relax accumulation for each vertex. On any non-quad level the pre-pass is skipped entirely, so there are no targets to relax toward. I want to pull the per-vertex work out into its own routine, GatherRelaxVertex, and have GatherRelaxPatch just loop over the grid records and call it. Then the vertex walk over non-quad levels can reuse the same code through Tester: when m_gatherPass and m_relaxTool are both set, Tester returns GatherRelaxVertex(v).

GatherRelaxTargets should take the SurfacePoint itself and decide the route. For quads it uses the patch index, point.m_face / m_facesPerPatch. For everything else it uses level.EnumerateVerticesFrom starting at point.m_face. That way the quad path stays as it is.

The m_relaxInRange check stops a vertex from being gathered twice, and out-of-radius vertices return false so the walk stops there. The fetch of change and rows moves inside the !m_wholeMeshPass branch, since only the range test uses them. A test should relax a triangle mesh and check that vertices move toward even edges and that border marks are set.